The study window can export the chart, table and curves, but it cannot print the case's page or save it as a PDF. Users want the same one-page report the command line gives with `run --format pdf`, with the unit and limit chosen in the window, printed or saved straight from the study window.

Today MainWindow::studyInputs hands the study window the field texts, the separator, the case's base name, the folder and, when keptFit finds a fit still valid for these texts, only its validity range. The page the command line prints needs more than that. It needs the case file's own path, or a marker saying the case is unsaved. It also needs the whole MeltFitRange, because the page reports the melt fit and not only its temperature and shear-rate bounds.

So I add a casePath and a meltFit to the StudyInputs the window receives. casePath stays empty when m_case.path() is empty, and the study window then writes "(not saved)". meltFit is set in the same branch as range, so the two always agree and neither goes stale once the melt changes. The braced initialiser takes two more empty members.

The test should compare pdftotext output from the window's Print and Save as PDF with the command line's page, treating the date and program name as equal.